The property-list reader opens and reads the file itself with a hand-written open, fstat and read loop. It refuses anything that is not a regular file, stops once the size limit is exceeded, retries interrupted reads and does not block on things like FIFOs. The same careful read of a bounded regular file is wanted in other places. It should be done the same way everywhere, with these guarantees kept intact, instead of each reader repeating its own copy.

Today readPropertyListFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to require S_ISREG and a size no larger than maxPropertyListSize, then reads in 64 KiB chunks. It retries on EINTR and fails on any other error. It also fails if the bytes read exceed the limit, because the file may grow while it is being read. It closes the descriptor and only then hands the bytes to parsePropertyList. None of this is specific to property lists. I plan to move it into a readRegularFile(path, limit) in services/RegularFile that returns std::optional<std::string>. The plist function then only checks that result and parses it. I keep the nullopt-on-failure contract rather than returning error codes, because callers here only care whether bytes arrived.

After the move, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. It keeps cstdlib, which the parsing code probably still uses. Tests on the helper should pin down several cases: a file at exactly the limit is accepted, one byte over is rejected, a directory or FIFO is rejected without blocking, and a missing path gives nullopt. The existing plist tests should still pass as they are.